When the plug-in's debugger asks for "frame dump", the line debugger answers with only the prompt and writes nothing, so the variables view stays empty at a stop. The stopped frame's variables should be written into the shared block served by the debug harness, where the view reads them. When no block is mapped or the process is not stopped, the answer should report an error.

Right now handleLine treats "frame dump" as a quiet command, in the same branch as an empty line: it says the prompt and returns, and nothing reaches the plug-in. The plug-in's reader skips that prompt, so the command is answered but does nothing. I give "frame dump" its own branch. Unless block is null, or block->get() is null, or the process is invalid or not in eStateStopped, I write the selected thread's selected frame into the block with a writer declared in FrameDump.h and say the prompt. In each failing case I say a one-line "error:" message followed by the prompt, so the reader's line handling is unchanged. With that, isQuietCommand has no remaining use and can go.

The dump now comes from another process, so the reader in the view has to hold up against any writer. A compound that announces more than 101 children currently has the extra ones read as its siblings, which moves later rows out of their parents. The reader should read past those extra records and throw them away. Tests should cover 150 children at the top level and inside another compound, with rows after it staying in place. They should also cover a count far beyond the bytes actually present.